Assignment statements such as `x = a + b` build and free temporary Int cells for every intermediate result. We want integer assignment statements to skip those temporaries. Behaviour must not change while the debugger is attached, stepping or evaluating an expression. What the debugger evaluates during a step must not be treated as the statement whose result is unused.

Today `g_debug_step` sits in this file's anonymous namespace. `dispatch` decides on the debug route by testing `g_debug_step || g_errors.debug_eval` inline. The integer shortcut for assignment statements lives elsewhere, and it has to stay closed under exactly that same condition. Copying the test there risks the two drifting apart. So I move `g_debug_step` out of the anonymous namespace and declare it extern in the header, next to `set_debug_step_fn`. The header gets one inline `debug_hooks_active()` that both `dispatch` and the integer path call. That means the header now includes `host/errors.h` for `g_errors`.

The subtler part is `g_interp.result_unused`. It is set for the statement about to run. `h_assign` reads it and clears it, and the fast path is taken only when it was set. In `dispatch_debug`, the step hook runs before the handler and may evaluate user expressions. Those evaluations must not see the statement's flag, and they may clear it, which would lose it for the stepped statement. So I save the flag, clear it around `g_debug_step(v)`, then restore it. Other readers of the flag probably exist and deserve a look. Tests should pin a few things down. A stepped assignment with a watch expression that itself assigns must give the same results as an unstepped run. The integer path must stay unused while a step hook is set or `debug_eval` is on.